RTF written by word processors often gives one font and size for Western text and a separate font and size for double-byte text, selected with \dbch, \af and \afs. Switching back uses \loch or \hich. The reader ignores this today, so Chinese runs are decoded with the code page of the Western font and come out garbled, and their size is lost. The reader should decode and format each run with the font and size meant for its script.

Today the reader tracks a single current font in its group state. It derives the code page from that font (codePageOf(top().font)) and takes character formats from it. Words like \dbch, \af, \afs and \loch are not in the control word table, so they are dropped. In a sequence like \f1\dbch\af0 \'d6\'d0, the bytes are decoded with font 1's Western code page instead of font 0's GBK. I plan to add control words for these. The group state gets a dbch flag plus the associated font and size, and those are inherited and restored like everything else on the stack. An effectiveFont helper returns dbchFont while dbch is on and an associated font has been given, and otherwise the plain font. The font table close and the code page lookup then go through that helper. The character format should follow the same rule, so the size comes from \afs only in dbch mode. \loch, \hich, \ltrch and \rtlch all return to the normal font.

One edge case is \af given before \dbch, which should take effect once \dbch arrives. Another is \afs with no \dbch, which must leave the size alone. The writer will emit \dbch\af for the same font followed by \loch, so round trips stay unchanged. The tests should cover GBK bytes decoding under \dbch next to a Western byte under \loch. They should also cover the format under \dbch carrying the \afs size, and the format under \loch keeping Arial with charset 0.